When a model's feasible region is a thin band, such as two inequalities that hold only within 1e-4 of each other, the optimiser rarely finds it. Few random members land inside, and nothing ranks two members that both break the constraints, so nothing steers the search toward the band. Runs then stop after one iteration by auto-detection and report "Constraints: not satisfied". I want the search to move toward the region when nothing is yet feasible and then find the optimum inside it, for every algorithm. A constraints-only model must not be reported as solved while its best point still breaks a constraint.

At present each evaluated member is only marked feasible or not, through Feasible(S). AcceptsValue never accepts an infeasible member. If the running best is infeasible, no other infeasible member can replace it. The personal-best update does handle the case where both members are infeasible, but it compares their objective values, which says nothing about how close either is to satisfying the constraints. In a narrow band almost the whole first population is infeasible. The best stays wherever member 0 of the first pass happened to be, and the stall check then sees no progress and stops the run. The cause is that "less infeasible" carries no information anywhere.

My fix is to measure how badly a member breaks the constraints. A second Feasible overload returns the sum of g over the constraints that do not hold. A constraint holds when g < 0, or when g == 0 for a non-strict one. AcceptsMember wraps AcceptsValue. If constraints exist and the candidate is infeasible, it is accepted only against an infeasible incumbent and only when its violation is smaller. Otherwise it defers to AcceptsValue unchanged. This keeps the existing order: feasibility comes first and the objective decides between feasible members. I considered a penalty approach that adds the violation to the objective, but it would change the values stored and reported as BestObjective and would mix units. A lexicographic rule leaves feasible behaviour exactly as it is now.

One edge case needs care. With constraints and no objectives, MemberObjective is worth 0 after the first pass. If an infeasible member now becomes the best, writing its 0 into BestObjective would look like convergence and end the search as if the constraints held. BestValueOf therefore keeps the current BestObjective in that one case: not the first pass, the member infeasible, and ObjectiveCount == 0. In every other case it returns the member's own value. Another case is a strict constraint with g == 0. It counts as broken but adds 0 to the violation, so that member is the least-infeasible point possible, which seems acceptable. For personal bests, two infeasible members are now compared by violation instead of value, and the violation is stored alongside the fitness and feasibility flag.

Several other places have to change with this. The population needs ObjectiveViolation, PersonalBestViolation and BestViolation. These are initialised to 0 in InitPopulation, and ResetPopulation must clear the per-member personal-best violation. The first-pass seeding from member 0 records BestViolation. The differential-evolution step needs the same treatment. It should call AcceptsMember for the trial against its target. Its best update should take an infeasible trial only against a less-than-feasible best with a larger violation, and it should go through BestValueOf. The header also needs the new declarations. Other algorithms that rank members or pick the best are worth a look to see whether they should use the violation too.

The test should use two models: a linear band (x + y between 9.9999 and 10) and a thin ring (x² + y² between 24.9999 and 25.0001), each with a known optimum. It should run all four algorithms over several seeds. It should check that the run usually ends feasible, and that the "Constraints:" line is present exactly when BestFeasible is false. It should also check that the position and value match the optimum within tolerance. Particle swarm (algorithm 2) probably enters the band but may not travel along it, so for that algorithm I will require entry only and not the optimum.